The annotation box in the main window is still a stock plain-text editor, so it cannot behave differently from a generic one. It needs to become the project's own annotation editor type, so annotation-specific behaviour has somewhere to live and the seam tests exercise the real widget.

Today MainWindow declares annotationBox as a QPlainTextEdit pointer and forward-declares QPlainTextEdit. The seam test likewise builds an AnnotationBox around a bare QPlainTextEdit, with a length of 512, so whatever special behaviour the annotation box needs has no widget to carry it. Instead of wrapping or event-filtering the stock editor from outside, I am giving the field the dedicated kavrun::AnnotationEdit type. That keeps the header light: I forward-declare AnnotationEdit inside the kavrun namespace next to LinkLabelWidget and drop the QPlainTextEdit forward declaration, since nothing else in this header uses it.

The widget construction in the window's source file has to create an AnnotationEdit, and AnnotationBox probably needs to accept one, most likely because it derives from QPlainTextEdit. Both still need checking. The test in TextBoxSeams switches its local editor to AnnotationEdit. It should still show that setting the same text runs the change handler, now through the real widget type.